The carrier and satellite edit dialogs fill their name field with a generic string conversion rather than the name-specific one, so a stored name can look different in the dialog than in the rest of the editor. The name field should show each name exactly as the editor displays it elsewhere.

CarrierDialog already includes database/name_text.h, yet it fills name_ by passing record_.name.Text() through Q, which is probably a plain string-to-QString helper. Stored names likely need the decoding that name_text.h provides, so names with non-ASCII or special characters probably come out garbled or inconsistent in the field. The fix is to call NameToQString there. I won't change Q itself, because it also converts non-name text such as AngleText in the satellite dialog, where the plain conversion is right. SatelliteDialog has the same mistake and gets the same one-call fix. I'm also sorting the includes alphabetically while I'm in both files.

Saving also needs a look. If accepting the dialog turns name_'s text back into record_.name, that path has to use the inverse of NameToQString. Otherwise a name with special characters would not survive unchanged when the dialog is opened and saved without edits. A test should open each dialog on a record whose name contains non-ASCII characters. It should check that the line edit holds the same string NameToQString produces, and that accepting without edits leaves the stored name byte-identical.